Several test fixtures each repeat the same setup: make a temporary log directory, point the log paths at it, and remove it afterwards. They already differ subtly, since some skip initLogPaths and one keeps the directory when a test fails. Unify this so every log-directory test behaves the same way and is easier to maintain.

Today LogScanTest derives straight from testing::Test. Its SetUp calls makeLogDir, stores the result in a member dir, calls initLogPaths(dir.c_str()), then resetExpectedSeq. Its TearDown calls removeTree(dir). The other fixtures copy this with small changes. CommandLineTest and LogDumpTest never call initLogPaths, and WriterRunTest removes the tree only when HasFailure() is false. The cause is plain copy-paste, with nothing shared to inherit from.

I will move the directory handling into one shared base fixture in a support header. LogScanTest then derives from it and its SetUp calls the base SetUp before resetExpectedSeq, so the paths exist before any test state is reset. It drops its own TearDown and dir member, and writeLog keeps using the inherited dir. Fixtures with no extra state become empty subclasses. The base class needs a look, because it has to decide two things that were inconsistent. It should probably call initLogPaths for everyone, and it should probably keep the directory on failure, since a kept directory helps debugging and the behaviour is then the same everywhere. LogScanDeathTest is an alias, so it inherits the same setup. The existing tests should pass unchanged, and that is the check that the refactor is safe.